Scripts often hand the export a named pipe as its target, for example through process substitution, so that the workbook streams straight into another program. For Excel targets (.xls, .xlsx, .xlsm) this does not work reliably today. The reader can end up with nothing or with a broken file, and the pipe in the folder may be replaced by an ordinary file. A pipe target should receive the complete, valid workbook once it is finished, and the pipe itself should stay in place, just as a regular file target ends up whole.

The export's file helper already separates two kinds of target. A regular file is filled through a temporary file beside it, which is then renamed over the file the caller named. A device or a pipe is written in place, and `IsInPlace` reports that. The Excel writers do not fit this well. The library behind each format wants a file name and builds the workbook itself, and a zip container has to be finished with its central directory before it means anything. Pointed at a pipe, such a library probably either opens the pipe too early and blocks, or seeks where a pipe cannot seek. Another risk is that the temporary-file path gets renamed over the pipe, which swaps the FIFO for a regular file that the waiting reader never sees.

I want one rule for Excel output to a pipe: build the whole workbook somewhere it can be written by name or in memory, and only at `Commit` stream the finished bytes into the pipe. That is why the helper gets `GetTempPath`. A library that only takes a file name can fill the temporary file by name before `Commit`. For a device or pipe that path is empty, which tells the writer it has to produce the bytes another way and push them through the in-place target. The memory stream's `Detach` fits that second path. I prefer this to letting the library write to the pipe path directly, because nothing readable reaches the pipe until the workbook is complete. I also prefer it to always using a temporary file and renaming it, because renaming is exactly what must not happen to a pipe.

The timing is the subtle part. Opening a FIFO for writing blocks until a reader exists. A script's reader usually starts around the same time as the export, but not necessarily before `Open`. So `Open` must not touch the pipe for writing, and the first write-side open has to wait until `Commit`. On the reading side, a reader that opens first sees no hang-up before any writer has come. It must therefore keep polling until data arrives and stop only on end of file after the writer has left.

The test pins this down for every writer kind through the existing parameterised suite. It makes a FIFO named like a normal target, calls `Open` with the sheet name "Artikel", and writes a header plus 3000 text rows. Only after that does it start a reader. The reader opens the FIFO non-blocking, because a blocking read-side open with no writer would hang the test thread. It polls with a 20000 ms timeout and reads in 64 KiB chunks until end of file. Starting the reader after `Open` checks that `Open` does not block on the pipe. 3000 rows probably produce more data than a pipe holds at once, so `Commit` has to keep writing while the reader drains.

After `Commit`, the test saves the collected bytes to a regular copy and reads that back with the existing readers. It checks the sheet name, the header text and the last row "A-3000", so a truncated or half-written workbook fails. It also checks that the target is still a FIFO, which catches any rename over it.

While I am in this file I also tidy the formatting of a few existing tests: split string literals, aligned comments, and a one-line loop. None of that changes what those tests check. The writer implementations for each format still need a look, to see where they currently call the library with the target path, so that all of them follow the new rule.